The host-binding tests only cover three of the shader library's five host functions: falloff, sample and probe. The two that run only when a parameter is attached or the environment is on are never checked for being rebound when a new module handle is handed over, or for being looked up once before any handle is set. The null-handle test is also compiled out on Windows, so it never runs under Wine. I want the tests to cover all five functions, confirm that switching modules is silent, show that each function is looked up only once across repeated shades, and run everywhere.

Today `ANewModuleHandleBindsEveryFunctionAfresh` shades with a single sample and expects the host events "FSPSF". It then switches to the alternate module and counts calls through an integer the alternate library exports, expecting 3 (falloff, sample, falloff). The name says "every function", but the attached-parameter function and the environment-related one are never reached, so a binding that forgets to refresh either of them would pass. The null-handle test has the same gap: it expects three "DYNLOAD: dl_handle null" messages for one shade, and it sits behind `#if !defined(_WIN32)`.

To reach all five functions I turn on `params.environment` and attach `params.bright` to itself, so the attachment path runs without changing the colour. I also give the host a probe hit of 5.0. The expected sequence then becomes "AFSEPSF". A is the attached-parameter read. E probably comes from the environment path, since it appears only once environment is set. A bare call count in the alternate module can't show which functions ran or in what order. So I compare against an events string that the alternate library exports as `alternate_host_events`, using `EXPECT_STREQ`, and expect the same "AFSEPSF" there. The alternate library has to record those letters under that symbol, and that still needs writing or checking. Between phases I call `host.forget_calls()` rather than clearing only `host.events`, so the host's other records start empty as well. The fixture needs that member if it lacks it.

Rebinding to a valid module should produce no messages. I capture stderr around the shade on the alternate module and expect it to be empty. The final switch back to `own_module()` should restore "AFSEPSF" on the host and leave the alternate string untouched, which proves the host functions were bound afresh a second time.

For the null-handle case I drop the Windows guard. Under Wine the null handle stands for the program's own module, so the lookup still finds this host. I update the comment to say so. To show that the message comes with each lookup and not with each call, I shade twice with two samples. That should give exactly five messages, one per function's first use and none on the second shade. The events should be "AFSEPSEPSF" twice over. I drop the colour check there, because the point of the test is the lookup count.

The tests should pin down the exact event order in both the host and the alternate module, the empty stderr on rebinding, and the exact count of five null-handle messages across two shades. The other test files changing alongside are separate edits. They replace reference helpers with worked constants and cover negative ghost offsets, so they need nothing from this file.